Every exam-screen test brings the application shell up and takes it down by hand. Each one creates the SQLite data module, the permanent exam forms, message recording and the main window, then tears them down again in its own order. The copies have already drifted apart. Some also delete stray login or exam windows or reset the timing, and others don't. Several tests also run raw queries against the fixture bank and have to remember to finish them. I want one shared, reliable way to start and stop the shell so that these tests stay short and behave the same way.

Right now initTestCase in this test builds Dm_Sqlite on the fixture folder, calls DataModuleCreate, calls velmora::exam::createPermanentForms, turns on MessageBox recording, and news up a TFrm_Main before calling FormCreate. cleanupTestCase undoes all of that by hand. The exam-room and end-to-end tests carry near copies of the same code with small differences. The room test also deletes leftover TmnksLogin, Tmnks2 and Tmnks3 top-level windows and calls Tmnks2::resetTiming. The end-to-end test deletes mnks3 and clears the program folder. That drift is the real problem: every test re-learns the teardown order, and a slip leaves globals pointing at freed objects.

I'll move shell setup into a shared fixture, ShellFixture, built from the program folder and held in a unique_ptr. The test then takes m_main from the global Frm_Main instead of owning the window. Teardown becomes nulling m_main and resetting the fixture, so whatever cleanup the fixture does runs in one place and in one order. I'm choosing a fixture over a shared helper function because an object that owns the shell fits RAII and can't be half torn down. I still need to check that ShellFixture handles the extras the other tests did, namely stray windows, timing reset, MessageBox recording and the program folder. Otherwise dropping those lines from the room test would change its behaviour. The fixture is created after FakeQuestionLoader::install and Tmnks2::setTiming, as the old main window was, so the timing is probably in place when the shell comes up. That is worth keeping.

Opening the exam room now goes through showModule(2) in place of showModule() followed by Img_MoNiKaosClick(). I need to check that module 2 really is the simulated exam room, or the first screenshot and the later W7SpeedButton5 lookup will break. The bank UPDATE also moves from exec(...).finish() to run(...). The end-to-end and window tests switch their SELECT loops to rows(), and the room test switches its UPDATEs to run(), so a forgotten finish can no longer leave a statement open.

As for testing, the whole-exam walk should still expose the main window, find dxImageListBox1, and go through selection and hand-in with the same screenshots. Running the exam tests one after another in the same process is the real check that teardown leaves no live globals or top-level windows behind.